With keep-shape turned on, the own renderer should show each picture at its true shape. Side-by-side pairs that carry no stereo signal need this too, whether they are 16:9 packed at half width or 32:9 at full width, and so do anamorphic flat clips. In a 4:3 window each such picture should appear as 16:9 with black bars above and below. We need test clips covering these cases.

The own renderer is about to receive a frame shape when a file opens: the detected aspect, plus whether a side-by-side or top-bottom pair is half-packed. For the arrangement that was not detected, half-packing is guessed from the frame's aspect. A display test will open each clip in a 320 x 240 window and play it. It checks that the stretched picture fills the window, then switches keep-shape on and expects bars of about 30 rows at the top and bottom and none at the sides. The catalog has no unsignalled pairs of these shapes to drive this, so I add two lossless side-by-side clips without audio. At 640 x 360 the full frame is 16:9, so the views should count as half-packed. At 1280 x 360 the frame is 32:9, so each 640 x 360 view is already 16:9 at full width. Both should give the same bars, which is exactly the point the test pins down.

The anamorphic clip is also a case: 720 x 576 with a sample aspect of 64:45 is 1024 x 576, which is 16:9. It currently has only 5 frames, which is probably too short to still be on screen across the two waits of the test. I raise it to 40 frames. I still need to check that no other test depends on its old length or duration.